The pH regulation test for tunnel module dosing only exercises a digital pH row (flow type 5). Analog pH rows (flow type 4) go through the same regulation but have no coverage. An analog row should behave the same way: it doses the extra amount only on the first regulation, keeps the same running product total and error count, and waits out the regulation timer. The logged event should show the measured pH from the row's analog input, for example "pH 7,2" for a reading of 72 tenths. Without this, a regression in analog pH dosing or its event text would go unnoticed.

ThepHRegulationDosesTheExtraOnlyTheFirstTime sets up tunnel 1 with an error count of 1, an extra of 150, a 30-second wait timer and logging on. It builds a single row with column 7 set to "5", which is digital pH, and calls DoseModule twice. On the first pass it expects the pump request "05 00 96", a product total of 15 and an error count of 2. On the second pass it expects "05 00 64", a total of 25 and a count of 3. Each pass expects one "V41" message ending in a detail like "[(1)(Digital pH regulation)(0)(30)]" and at least 30 seconds between the last simulated request and the end of the call. Flow type 4, analog pH, runs through the same regulation path, and nothing checks it.

For an analog row the regulation event does not say "Digital pH regulation". It carries the pH read from the row's input channel. The simulated card reports analog inputs in tenths, so I can set input 1 to 72 through card->Set and expect the text "pH 7,2", with a decimal comma. The pump timing, the extra-only-once behaviour, the counters and the wait should match the digital case. That means the same two passes fit both rows.

So I am wrapping the existing passes in an outer loop over two rows. Each row has a flow type and the event text it should produce. I considered a separate test for the analog row, but it would copy every expectation. A table keeps the two flow types visibly in step. The detail string then has to be built from the pass count and the row's text instead of being spelled out per pass. The pass counter turns into a count field in the pass table, and the error-count expectation becomes count + 1.

Because the rows now run one after the other in one test, per-row state has to be reset at the top of each iteration. That covers the error count, the extra, the wait timer and logging. The analog reading is cached on the host side, so I also clear that cache and then set the simulated input. Otherwise a value from an earlier read could hide the 72 I just set. The test needs the analog channels header for that. For the same reason the fixture's reset should clear the analog cache too, so no other test inherits a stale reading. One thing I still need to check is TunnelpHProductTotal. The loop does not reset it, yet both rows expect 15 and then 25. I probably need to confirm that Make, or the fixture around it, starts the total from zero for each new row. If it does not, the second row will show the accumulated total and I will have to reset it alongside the other counters.

There are other edge cases to watch. I should confirm that input 1 really is the channel the row reads. I also need to check that the pH text uses a comma and one decimal place. It is also unclear whether calling Make a second time cleanly replaces the first row's group instead of stacking on it. SCOPED_TRACE on both the flow type and the pass count keeps a failure traceable to the right combination.

The test should pin down, for both flow types, that the pump request drops from the first dose with the extra to the plain dose, and that the total and error count grow as before. It should also check that exactly one V41 message is logged, ending in the count followed by the row-specific text and "(0)(30)". Finally, it should check that at least 30 seconds of the regulation wait pass after the last simulated request.